Some of the dependency-check code does not follow the project's formatting style. The `DebDependCheck` header has access specifiers at column zero and a declaration that runs past the line width, and the related tests contain overlong lines and packed initializers. Bring them in line with the formatter so that automated format checks pass and future diffs stay small.

The `DebDependCheck` class puts `public:` and `private:` flush with the class keyword. The declaration of `check_depend_version` sits on one long line, longer than the project's line limit appears to be. The tests have the same kind of problem: they pack several pairs onto each row of an initializer, and some loops and constructor calls run too wide. None of this changes behaviour. It is purely layout, and it matters because a format check on the tree will flag these spots.

I want to match what the configured formatter produces, not hand-tune it. That means indenting access specifiers by two spaces and wrapping the second parameter of `check_depend_version` so it lines up under the first. In the tests, long bodies and arguments wrap, and packed initializer lists move to one entry per line or to narrower rows. Names, signatures and semantics stay exactly as they are, so existing tests are the check. They should compile and pass unchanged, and the formatter should report no further diffs on these files.